When a photo's subject fills the frame or runs past its edges, the cutout is often poor. The network's single pass over the frame as given handles these photos badly. Frame-filling subjects should cut out as well as subjects that sit inside the frame.

Right now the engine runs the learned network once at its own resolution and stretches the map to the photo's size. Then a set of rules refines it, and each rule has an on/off switch in the options struct: shadows, holes, classicOnPlain and the rest. The header already has a way for a rule to ask for a further forward pass over a picture it builds from the photo. A subject that fills or crosses the frame probably gives a map that is unsure near the edges. I want to reuse that hook: when the first map says the subject reaches the frame, run another pass over the photo with padding added. The padding gives the network a margin it can read around the subject.

Running the padded pass only when the first map calls for it keeps ordinary photos at one pass. I make this a rule named KSFrameFill with a frameFill flag that defaults to true, like the others, so bench_engine_rules can score it with the rule on and off. I also list it in the rule comment. The rule's own logic lives in other files. Tests should check two things: the extra pass fires only when the subject touches the frame, and with frameFill off the output matches the single-pass output.